The tests for starting a new crossword do not match the layout we want for this file. Every function, including the small pixel helper and each test slot, opens its brace on a line of its own. Three lines, two data rows in the cell-fitting test and one QVERIFY2 in the reset test, run well past the line width. This makes the file noisy to diff and review while clue placement work is going in alongside it. I want the file re-laid out in that style, with the tests and their results unchanged.

Right now the pixel helper and every slot in NewCrosswordTest put the opening brace on its own line after the signature. This covers the prompt tests, the cell-fitting test, the grid drawing test, the reset test, the too-large-grid test and the cell lookup tests. The class itself already opens its brace on the same line, so the file mixes two brace styles. Three statements also run past the line width: the "125 px over 10 columns" and "135 px over 10 columns" data rows, and the QVERIFY2 inside the nested loop that checks gridLetters is empty.

There is no bug here, only layout. The file probably grew by hand before a consistent format was applied, so it never went through the formatter. Fixing it now, in its own change, keeps the formatting churn out of the clue-placement work going in elsewhere. That work adds a ClueForm member to Main and sends Form_MouseDown to placeClue. Mixing the two would make review harder.

I could instead loosen the expected style so Allman-style function braces pass. But the class brace in this file is already attached, so moving the function braces to match is the smaller and more consistent step for this file. The Main sources still put function braces on their own line. Whether they should follow is a separate question I want to look at later, not fold into this one.

For the long lines, I break the two QTest::newRow calls so the streamed values start on a continuation line beginning with the << operator. The row name string stays whole on the first line. I break the QVERIFY2 after its first argument so the qPrintable message lines up under it. I must not touch the row names, because QTest uses them to name data-driven cases. Renaming one would change what the test output reports and any filter someone passes on the command line. The values also stay as they are: the 145 and 155 pixel widths, ten columns and rows, and the expected 12, 14 and 39. The same goes for the replies lists and the "Enter Grid size - Y" caption check.

Edge cases are about staying faithful, not behaviour. No statement changes its meaning. No include, colour constant or Replies alias moves. The for loops in the reset test keep their shape, with the inner loop still a single-statement body without braces. The findsNoCellWithoutAGrid check against GridGeometry::cellAt stays as it is. I keep the blank lines between test groups and the "_data" slot directly before its test, so the layout still pairs them visibly.

No new test is needed, since nothing the tests pin down changes. What I rely on is that the suite builds and produces the same set of rows with the same names and outcomes as before. The promptsUntilTheColumnCountIsValid rows, including "past 16 bits" and "several wrong in a row", must still be listed by name. The pixel checks on the drawn grid must still hold. If a later run of the formatter over this file produces no further edits, that confirms the layout now matches what it expects.